When the recorder writes over its own files, such as the empty wave it prepares, a symbolic link at that name is followed. The write then lands on whatever the link points to, or creates a missing target. The recorder should replace the name itself and leave a link's target untouched. A link or special file already at the name should be refused.

Today WriteFileAtomically and CopyFileAtomically pass the name through ResolveTarget and check it with stat, so both follow links. The temporary file and the final rename then go to the link's target. That suits a save over a name the user chose, where the link should survive. It is wrong for names the recorder owns. I keep that behaviour as it is and add separate entry points for writing over the name itself. A bool parameter on the existing functions would also work, but it reads badly at call sites and would touch every current caller. Both pairs can share one implementation that takes a followLinks flag. Without it, the name is used as given and checked with lstat. A link then fails the S_ISREG test and is refused, and the copy reports "Unable to write to " plus the path. If a link is planted after the check, the rename replaces the link and does not write through it.

WriteEmptyWave moves to the new write. The other recorder code that writes, moves or removes files near these names probably needs a look too, including the old move-replacing helper, which fell back to CopyFileAtomically.

A test should cover a link to an existing file and a dangling link. In both cases both calls must fail, and the copy must report the exact message. The link must still point where it did, the existing file must keep its contents, and the missing file must not appear.